When the loading screen's rolling log is already full and a new message arrives, the new row does not fade in with the timing of the slot it ends up in. Each row should wait 0.05 s per position and then fade in over 0.3 s. With a full log, the newest row sits in the fifth position, so it should stay invisible for 0.2 s and then fade in. Meanwhile the oldest row should leave. A regression test in the LoadingView QML tests should pin this behaviour down.

Today LoadingViewModel::addMessage appends the new LoadingMessage first. Only then, if the count is above maxMessages, does it call removeFirst. For a moment the new entry sits one place past the end of a full log. The view probably creates its row there and picks the fade-in delay for that position, so it waits longer than the fifth slot's 0.2 s. My fix is to test for size >= maxMessages, drop the oldest entry, and then append. The new row is then created at its final index, and a single messagesChanged reports both changes. I considered leaving the model alone and adjusting the delay in QML, but the model knows the order, and fixing it there keeps the delay a plain function of position.

A timing test is only meaningful if animations run on the stepped virtual clock. QmlScene needs to keep Qt's animation clock from idling and falling back to wall time. It also needs to reset its elapsed count whenever the driver restarts. I am handling both in that helper.

In the test I add a recursive helper, rowShowing, that finds the item carrying a fadeInDelay property whose text matches. I fill the log with "Step 1" up to maxMessages and let it settle. Then I add "Step 6" and settle for zero time. The test checks that the Step 6 row exists and that "Step 1" is gone. At 176 ms its opacity must still be 0. By 240 ms it must be above 0.05. After another 300 ms it must be exactly 1. The test also checks that no Qt warnings appear.